Reading a data file on one thread walks each stretch of text twice. The first walk counts and checks its numbers, and the second hands on the kept ones once their place in the file is known. On one thread that place is already known before the text is reached, so the second walk is wasted. One-thread reads should count and hand in a single walk, while several threads keep the two-step scheme. The tests must show that both paths give the same numbers and faults as a plain one-after-another read. That includes a read that stops partway through a row, with junk after the last number needed.

Today the block reader counts a chunk's numbers without knowing where they stand, and then walks the text again to convert the kept ones. On one thread the running count is always known before the next chunk, so the number walk can hand kept numbers directly. I'll do that by giving the count a per-number visitor. One visitor only checks: a number fails where it may overflow and its value does not convert. The other converts kept numbers in runs below an end bound and hands them in batches, each batch inside one run of kept numbers. The several-thread path keeps the check-only visitor for its first walk.

The risky part is the end bound. In a single walk the visitor sees numbers past the count the caller asked for. It must not convert or hand those, and it must not let a fault in the trailing text decide the result. The run search therefore clips each run at the end and treats a run that begins past the end as none. Batches are flushed at each run's end and when the buffer fills, and `finish` has to be called at the end of the chunk so a partial batch is not lost.

The test file needs two things. First, `HandedNumbers::taker` should complain loudly if a number is handed past the expected count, instead of writing out of bounds. With a single walk that can now hand numbers, an off-by-one at the end is exactly the bug I fear. Second, `NumbersNotKeptAreCheckedButNotHanded` gets a per-case count, defaulting to order times order. The new case asks for 137 numbers when row 11 holds kept numbers 132 to 142, and puts a letter at number 140. The read should end inside a kept run, with junk just past it, and give no fault.

The case runs across all small sizes and on both 1 and 4 threads. It compares against `read_one_after_another` with the same count, so the one-walk and two-walk paths are pinned to the same result. I'll also update the file's opening comment to say which path each thread count exercises.